Tests cannot make opening the walk's path file or the whole-disk jobs' lock file fail. Both are opened straight from the system, outside the file layer that tests inject faults into. We want these opens to be refusable in tests, so the error paths get covered.

Today PathFileWriter::open and JobSlot::enterDiskJob both call LockedFile::open directly. The FileIo passed to the walker is used for the other file operations but never sees the lock-file open. Because of that, FailingFileIo has no way to refuse it, and the "cannot create the path file" branch can't be reached in a test. The same goes for the failure branch in enterDiskJob. I'll add a virtual openLocked to FileIo. The system implementation forwards to LockedFile::open. The test double gets a new Op::Lock, checked against the file path; when no fault is set it passes through to the real implementation.

JobSlot then needs a FileIo of its own: a constructor that takes one, plus the old constructor building a system one. The walker can then fall back to the slot's files instead of building a throwaway system FileIo. A test should pin down that a rule on Op::Lock turns into an error, carrying the prefixed message, from both the walk and enterDiskJob.